The name generators in the parameterised tests for image formats and magic bytes call their lambda parameter `info`. That reads oddly beside the German names used everywhere else in these tests. They should use the same naming as the rest of the file, and the generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls, one for TvlBildformat with FormatFall values and one for the MagicFall cases, each end with a lambda that turns a test parameter into a readable name. It returns std::string(info.param.name). The lambda parameter is called `info`, an English word in a file whose identifiers are German (Datei, Schluessel, FormatFall, MagicFall, Fall). The code works. The reason to touch it is consistency, because the naming should match the domain vocabulary used throughout.

I rename the parameter to `fall` in both lambdas and leave the bodies alone, so they still read `.param.name` and wrap it in std::string. Because the parameter type is deduced with const auto&, the rename cannot change which overload or type is picked. The generated names, such as "Grau8", "Index8", "RGBA64", "png", "leer" and "negativ", stay the same. There is no new test to write. Building the file and checking that the listed test names are unchanged is enough.